The variable-selection dialog for the graph is built over a bare model object that it is handed, rather than over the document that the main window and the graph and table windows now share. The dialog, and the dialog test that builds it, should work against that shared document, so the dialog lists the variables the document's latest scan actually left.

Today TVarWahlForm takes a Modell& and keeps it as modell_. It reads Variablenzahl and the variable names from it when it fills SrcList on activation, and again when OK maps the two chosen names back to horizontal and vertical indices. The graph and table tests are moving from a full Anwendung with a main window to a Dokumentobjekt whose Inhalt() holds the scanned data. So the dialog is changing to take the Dokumentobjekt and to fetch the model through a small Daten() accessor each time. It should not cache a reference taken at construction, because the document can rescan and the model it holds should be read fresh when the dialog opens.

In this dialog test, the fixture's unique_ptr<Modell> becomes a unique_ptr<Dokumentobjekt>. The Variablen helper writes the count and names into dokument->Inhalt().Daten(), the way a scan leaves them, and the dialog is built from *dokument. Order matters in cleanup. The dialog holds a reference into the document, so I reset vw and gf first and only then the document, before checking the modal watcher. TGrenzenForm does not touch the model, so its construction stays as it is. The existing tests should keep pinning down that the list shows Y, X, Z and that OK maps names to the right indices. Those names now come out of the document.